When the engine sets a field's text while the player is typing, whatever the player typed after the engine made that request is silently overwritten. Afterwards the engine may also hold a stale idea of the field's contents. Letters still being composed in an input method can be lost when the player moves to another field or the keyboard hides. The delayed release after a text-edit refresh can also drop focus from a field shown in the meantime. Edits from both sides should survive, and the engine should always end up knowing what the field really holds.

Today each engine call is turned straight into a queued event. showKeyboard enqueues a show event with the text, selection and configuration, and updateTextEdit enqueues an update event. When processTextEditUpdateEvent runs on the main thread, it calls applyTextEditUpdate with forced set to false, so the pushed text replaces the input whenever it differs from lastText_. The push was made on the engine's thread against some earlier text. Anything the player typed between that moment and the event's processing is therefore lost, and nobody tells the engine that the field and its idea of it have drifted apart.

The fix is to record each push at the moment the engine makes it, on its own thread, through the field's engine knowledge, which the field describes as thread-safe. Recording gives the push a number and, where known, the base text it was made against. The update event carries that push, and applyPush can then merge it with the player's edits made since the base. If there is no base, or the input still holds the base, it applies the text as before. A show's text counts as a push too, since it is the engine's latest word on the field. A show without text records nothing and is enqueued as it is now. After each applied push or show, reportIfEngineBehind compares what the engine knows after that push number with the input and reports the difference. I prefer this to some kind of lock between threads, because the numbers and bases travel with the events and the main thread decides with full knowledge of the input. I need to confirm that pushed reads the text before running its callback, because the callbacks move the text into the event.

Marked text is the second gap. A show, a hide, and the end of a focus hold can all leave a composition unfinished. processKeyboardShowEvent should commit and report the marked letters of the field being left before configure switches the rules. processKeyboardHideEvent should do the same before it loses focus. I will wrap this in a finishComposition helper that builds an NKBInputText over the current input and view, so the same call can serve letGo and the will-hide dismissal.

The focus hold in requestTextEditUpdate currently calls loseFocus on whatever view is current once focusHoldDuration has passed. If a show arrived during the hold, that call takes focus away from the newly shown field. I will count processed shows and capture both the view and the count when the hold begins. The release then happens only when no show has happened since, the current view is still the one held, and the text input is still first responder. Only in that case does it finish the composition and lose focus.

Some details need care. fieldStarted must run after the forced apply in a show, so the knowledge starts from the shown text. The counter must be bumped before configure, and after the old field's composition is finished. Line-break normalisation lives in the field, and it can make the input differ from the pushed text. That is exactly the case where reporting back to the engine matters. While an edit is held, reportIfEngineBehind stays quiet.

Tests should cover several cases. A push made against an older base merges with the player's later typing instead of overwriting it. A push against the current text still applies directly. The engine gets a report when the field ends up different from what it last pushed. A show during a focus hold keeps the new field focused. A show or hide while letters are marked commits and reports them before anything else happens.